The request slots, the link state and the selected device address are process-wide globals. Any window writes a slot field by field and flips it to pending itself, and queueing a write sets the slot's write group only after the slot is already pending. The link that serves these slots cannot see or check what is handed to it, and the tests need global hooks to watch it. I want the slots, their state and the address to belong to the link, with windows only asking it for things, so every request arrives whole and the link stays testable without globals.

Today `ReqSlotFree` reads the global `ReqSlot` array. `QueueRequest` writes straight into `ReqSlot[slot]`: it takes the address from `LinkMain().GetDevAddr()`, fills in the function, registers and words, then sets `Group` to 0, clears `FilledAs` and turns `Pending` on. `QueueWrite` checks the global `LinkState.CommPaused`. To move reads that are in the way, it copies each one into a free slot by hand, keeps the target's `Counter`, records where the copy came from in `FilledAs`, and clears the old slot. After that it calls `QueueRequest` for each request and only then overwrites `ReqSlot[r.slot].Group` with `lastGroup`. So for a moment each write slot is pending with group 0. Bookkeeping that only the link should care about, such as `Counter`, `FilledAs` and `Pending`, is done by UI code.

The link object `FrmCom` is going to own the slots, the link state, the debug counters and the device address. This file has to stop touching slot storage. `QueueRequest` should build a local `TReqSlot`, with the address from `FrmCom->DevAddr()` and the source and group already set, and hand the whole thing over with a single submit call. It returns whatever that call returns, so a refusal by the link reaches the caller. I expect the submit path to set pending and reset `FilledAs` on the link's side, and I need to confirm that when I write it. Moving a read becomes one call on the link that takes the old and new slot numbers. The rules about keeping `Counter` and recording the first origin then live in one place, next to the code that uses them.

The group has to be known before submitting. The obvious option is an extra parameter on `QueueRequest`. But `QueueRequest` probably has other callers that queue plain requests with no group, and `QueueWrite` already passes the window name through the file-scope `queueingSource`. I'll do the same for the group with a file-scope `queueingGroup`: set it to `lastGroup` before the loop and put it back to 0 afterwards, so a later ordinary request carries group 0 just as it did before.

The null case needs care. `ReqSlotFree` now also requires `FrmCom` to exist, so `QueueRequest` returns false before it ever dereferences `FrmCom`. `QueueWrite` reads `FrmCom->LinkState` only after `CheckPortOpen`, and that check should fail when `LinkPortOpen` finds no `FrmCom`. I still need to confirm that `CheckPortOpen` really goes through `LinkPortOpen`. I'm also adding a small `SelectedDevAddr` that falls back to 1 when there is no link, for code that needs the address without holding the form. The include of `uLinkState.h` goes, since nothing here uses the global any more.

Other places have to move with this. The main window's `fillSlot` must build and submit a slot the same way, and its period checks should use `ReqSlotFree` instead of reading `Pending` directly. Its `DataChanged` flag becomes a plain repaint flag, and the error rate comes from `FrmCom->CommDebug`. The link tests can strip the hook interfaces from their recording structs and connect to the form's signals through a fake transport. The window tests then read the slots through a test accessor and set the address with a select call instead of assigning `DevAddr`.

The tests should pin down several things. A queued write's slots carry the new group and the source window as soon as they are pending, and the next non-write request goes back to group 0. Reads that are moved out of the way keep their order and their counters. A write is refused when the link is paused, and when a read in the way cannot be moved. With no link object, `ReqSlotFree` is false and nothing is queued. The address in a submitted slot follows the link's current selection.